When the update check cannot reach the update site, the user sees the generic "an error occurred during the update" message. This happens when nothing is listening at the address, or when a server accepts the connection and never responds. That message suggests the update itself is broken, when the real cause is usually the user's Internet connection. The user should get a distinct message saying the update site cannot be reached and asking them to check their connection and try again. A server that does answer, even with an error status, should still produce the usual error. At start-up, failures stay silent as before.

Today `TForm_Update::Fetch` gives back `Failed` for any reply error, so `CheckForUpdate` ends up in `Fail(silent)`, which has only one message. A refused connection, a timeout with no bytes, and a 404 all look the same to the user. To tell them apart, Fetch needs one more outcome. I'll treat a reply as answered if it carries an HTTP status code attribute or any body bytes. If the reply was not answered, is not marked too big, and has a network error, the result is "unreachable". Checking the Qt error enum for connection-refused, host-not-found and timeout codes would be another way, but the list would have to be complete and would change with Qt versions. "No status and no bytes" states the user-facing meaning directly.

`Fail` gains a flag that selects the unreachable text. That text goes through `TranslateText` under its own key, so the language files probably need the new entry. Both call sites, the information page fetch and the download fetch, pass the flag when the fetch came back unreachable. A cancelled fetch still returns before this check, and a size overflow is still an ordinary failure.

The test fixture always builds the information page URL from the local test server. I'll add an optional override field so a test can point it anywhere. The new test covers three cases. The first uses a port that was grabbed by listening and then closed, so nothing listens there. The second is a route on the test server that never responds. The third is a route that answers 404 with a body. For each case the test checks that exactly one error-type box appears, and that it contains "ne peut pas être joint" for the first two and "Une erreur est survenue" for the 404.

Each case is also run again with silent set to true. It must still return Error and show no box, so the silent start-up behaviour stays pinned. The mute server relies on the fixture's page timeout to end the request. That is the same limit the existing never-answers test already exercises, so the case should finish in bounded time.